Naming in the MCP server code is inconsistent. Some acronyms are in mixed case (ClientCaPool, ClientCertTlsOptions, RequireTlsOffLoopback, RpcRequest, LegacySseTransport), while elsewhere they are all caps, as in TLSOptions. Some struct fields also use Go-style capitals. Bring the names in line with one convention so the API reads uniformly.

In this header, ClientCaPool reads a CA bundle into DER certificates, and ClientCertTlsOptions builds the listener's TLS settings from ServerOptions. ClientCertTlsOptions returns httpserv::TLSOptions, which spells the acronym in full caps, so the mismatch shows up right in its signature. I am renaming them to ClientCAPool and ClientCertTLSOptions. I keep the signatures, the comments and the refusal behaviour exactly as they are. The pool call inside ClientCertTLSOptions must follow the rename, because ClientCertTLSOptions calls the pool function. This is the naming convention httpserv::TLSOptions already uses, so it wins over the mixed-case form.

This is a pure rename, so every caller has to follow. That includes Server::ListenAndServe, the client-cert refusal tests, RequireTLSOffLoopback in its own header and source, the RPCRequest and RPCResponse types, and LegacySSETransport. The Peer fields change to snake_case, so PeerFromRequest's assignments and the CallerFromRequest test's remote_addr need updating too. Any remaining users of the old names still need a look. The existing refusal tests already pin the error messages, so they only need the renamed calls.